The header comments of the library state's parts have drifted. The start-up load description breaks its sentence oddly and misorders what it says. Several section notes say "For the state's other parts" where they mean something narrower. The comments should state accurately who calls what, so readers aren't misled.

In the library part's header, the comment on the start-up load reads as if loadStarted and storedRecordsShown are told, and then "the stored records shown at once" comes again. It is a broken, repeated clause that makes the order of events hard to follow. What the text seems to describe is this: the load tells when it starts, shows the stored records at once and reports that through storedRecordsShown, then reads the saved activations and watched folders, then checks whether the stored records are current. I'm rewriting that opening so it reads in that order, and leaving the stamp and verification part as it is.

The section marker above familyByName and its neighbours says "For the state's other parts". Several parts carry that identical line, so it doesn't tell a reader who actually uses these accessors. "For the parts above" is more precise.

The sibling headers get the same treatment. The user-lists part's marker also becomes "For the parts above", and its readUserLists comment drops the extra clause about the store the state holds. The selection part's marker now points to the keyboard stepping. In the actions part, the missingFonts comment now says the watcher starts when a load starts, that the state connects it, and that it lives as long as the actions, instead of "started by every load; lives as long as the state". The applyShuffled comment now names the keyboard stepping rather than the panes' stepping.

These are comment-only edits, so there is nothing to test beyond a build. I still need to check that "the parts above" really describes each file's callers before I settle on that wording.